When an event handler or listener destroys the memo control while one of its internal operations is still running, the unwinding code still reaches into the dead control. The update lock and the keep-block scope close their brackets on it unconditionally, and other cleanup paths ask the destroyed object for its identity before checking whether it is gone. This is undefined behaviour and can crash the host application in exactly the situations the destroyed-owner handling is meant to cover. After a handler destroys the control, unwinding should touch nothing that belonged to it.

Today the scope guards in the memo take a reference or pointer to the control and work out whether it still exists only in their destructors. TUpdateLock always calls closeBracket with EndUpdate on fMemo. TKeepBlockScope does the same with EndKeepBlock whenever keep was set. TLockCountScope does check OwnerDestroyed, but it passes fMemo.ownerId(), which is a member call on an object that may already be freed. callOut has the same flaw. It correctly detects destruction through a QPointer, then calls ownerId() on the dead object to build the EOwnerDestroyed it throws. In DoNotify, the TWalk guard holds the whole control and calls m.ownerId() in its destructor.

The cause is the same in each case. The identity used to ask "is my owner gone?" is fetched from the owner at the moment it may no longer exist. My fix is to capture the identity while the object is certainly alive: at guard construction, and at the start of callOut before the handler runs. I store it as a const void* and test OwnerDestroyed against that stored value in the destructor. In TUpdateLock and TKeepBlockScope I also guard the closeBracket call, because ending the update or keep block on a destroyed control is exactly the access we must avoid. I do not try to make ownerId() itself tolerate a dead object. That would still be a call through a dangling reference. Capturing a plain value keeps the destructors free of any dereference once the owner is gone. For TWalk I keep only a reference to the counter and the captured owner, and the destructor decrements the counter only after OwnerDestroyed says the owner is still there.

Since callOut now throws with the identity captured up front, the exception should carry everything the catch sites need. So SettleDestroyed probably no longer needs the owner passed separately. Every catch site that calls ownerId() inside its catch block has the same problem, and those should switch to the one-argument form. One edge case is TKeepBlockScope with keep false: fMemo is null and the owner is still captured from m, which is harmless. Its explicit Close path still needs a look to confirm it does not reach into a destroyed control. Guards nested across several callOut levels each hold their own captured identity, so inner and outer unwinding both skip the dead control.

A test should destroy the control from inside a handler while an update lock, a keep block, a lock-count scope and a notify walk are open. It should check that the destroyed-owner exception is settled at the entry point, and that under a memory checker no freed memory is read or written during unwinding. The test should also confirm that when the control survives, the brackets and counters still close normally.